Trace lines must always be valid JSON. Now that the trace is to carry what the systems script prints, arbitrary bytes (Latin-1, truncated sequences) can leak into a line and break JSON readers. The trace also needs to record true/false values, such as whether a sound loops.

Today jsonString walks the text one char at a time and only handles quotes, backslashes and control characters. Bytes at or above 0x80 probably pass straight through. That is fine for the UTF-8 text we have recorded so far, but script print output can be any bytes. One stray 0xFF would make the whole trace line invalid JSON. I will check each high byte with the UTF-8 sequence-length helper from text_file.h. A valid sequence is copied whole and the index skips past it. When the helper returns 0, I emit U+FFFD and move on by one byte. JSON has no escape for a raw byte, and dropping the byte silently would hide the fact that the script printed something odd. The header comment on jsonString should state this behaviour.

The sound trace wants a "loop" field. Passing a bool to JsonLine::field would not produce a JSON boolean from the existing numeric overloads, so I am adding an explicit bool overload that writes true or false.

Script output split across writes could cut a multi-byte sequence in two. The trace writer buffers until a newline, which probably keeps sequences whole. Tests should cover:
- valid multi-byte text passing through unchanged
- a lone invalid byte becoming U+FFFD
- a sequence truncated at the end of the text
- the bool field producing true and false